The Elo statistics rebuild for a season goes through a small helper that exists only to pass the "raise on error" flag to the database layer. It is used in one place, hides the flag that matters most there, and looks up the connection separately for each statement. I want the rebuild to say plainly at its call site that both the delete and the insert must raise, and to issue both on one connection handle inside the transaction. Behaviour should stay exactly as it is.

Today `Exec` calls `DBConnect::GetData()->ExecSQL(sql, false)`, and a sibling helper, `ExecRaising`, does the same with `true`. `UpdateEloStats` is probably its only caller. It wraps a `DELETE FROM EloStats` for the season and an `INSERT ... SELECT` that regroups `Fixed` joined with `EloFixed` by rounded rating difference, all inside a `DataTransaction`. The comment there states the point: the season's old rows must survive whole unless both statements run. That only holds if a failing statement throws, so `Commit` is skipped and the catch logs through `JXErr::Warning`. The raising flag carries the whole guarantee, yet at the call site it sits behind a helper name.

I'll drop `ExecRaising`. Inside the try block I'll take `DBConnect* data = DBConnect::GetData()` once and call `data->ExecSQL(..., true)` for both statements. That puts the flag where the atomicity comment is and ties both statements to one handle, fetched after the transaction opens. I'm not replacing this with a raising variant of `Exec`, which would bring back the same indirection. I'm also not adding a flag to `Exec`, because its other callers rely on the non-raising default. The SQL text stays unchanged. The `season` string keeps its concatenation, and `true` moves to a trailing argument after the GROUP BY clause.

Before removing the helper I still need to confirm nothing else references `ExecRaising`. A test should seed EloStats rows for a season, force the insert to fail, and check that the old rows are still there and a warning was logged. A second test should check that a successful run replaces the rows with one row per Deff, ChampID and SeasonID group.